The source has drifted from the project's formatter style. A declaration wraps though it fits on one line, trailing comments line up unevenly, and an initializer-list call breaks awkwardly. A formatting check would flag these. The files should match the formatter's output so later diffs carry only real changes.

In this header the SqlIdentifier declaration splits its default ReservedWords::firebird3() argument onto a second line, though the whole declaration fits within the column limit. A formatter joins it into one line. The next declaration, QualifiedIdentifier, is longer, so it correctly stays wrapped. This is whitespace only. The signature, the default argument and the comment above it do not change, and no callers are affected.

The same pass touches other files. The trailing comment on m_schema has extra padding that the formatter reduces to two spaces. The comment on sqlSecurity gets aligned with the comment block above it in DatabaseFacts. The rows.push_back initializer in AddTablePage gets rewrapped after the opening parenthesis. I am reformatting rather than hand-editing so the result is stable under repeated formatter runs. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.